The editor benchmark no longer measures what a user sees when opening the editor. The game now makes the editor while the loading screen is still up, and it draws a couple of hidden frames there, because the driver is slow the first time each way of drawing is used. The benchmark still opens the editor cold, so its first-frame and open times overstate the real cost. The benchmark should follow the same startup path, report how slow those hidden loading frames are, and still offer a way to measure a cold open.

Today the benchmark makes the EditScreen, records make_ms, and then times the first visible frame. That frame pays for the driver's first use of each way of drawing. The game's startup no longer works that way. Its ready callback calls editor->update(0.0f) and draws the editor through Graphics::draw_unseen for two frames, while the LoadScreen stays in front. So first_ms in the benchmark is inflated compared with the real program. To match the real program, I do the same two warm-up frames right after making the screen. Each one is update, draw_unseen, draw a LoadScreen whose ready callback always returns false, swap, then glFinish so the timing covers real GPU work.

I count these frames inside make_ms because in the game they happen before the editor appears. I also record warm_worst_ms, the slower of the two, so a slow loading frame does not hide inside make_ms. I keep the number at two to match main. Setting ORMIK_BENCH_COLD skips the warm-up and still reports the counter as 0, which lets someone compare cold and warm opens. The header comment needs to describe all of this, and the file now needs the Unseen.h include. A check should show that first_ms falls when warming is on and that warm_worst_ms is 0 with COLD set.